The decay-curve table lookups remember their last segment in bare integers, and every holder must remember to start them at 1. That is easy to get wrong and says nothing about what the value means. Each hint should start out valid on its own, while the curve values stay exactly as they are.

Today ShapedDecayCurve takes a std::size_t& segment and passes it to InterpolateBreakpoints as both the starting guess and the place to store the segment it finds. The envelope's mShapedSegment and the voice's VCF and VCA segment members are plain std::size_t, each initialised to 1 by hand. Nothing ties that 1 to the table search, so any new hint could silently start out wrong. A dedicated hint type with its own default start removes that duty. InterpolateBreakpoints probably needs to accept it, which I still have to check.

I'm making ShapedDecayCurve a template on the hint type rather than swapping std::size_t for the new type. The voice's mEnv1Segment stays std::size_t for now, and the template lets both kinds of caller share one always_inline body without a second overload. The voice's five other segment members switch over as well. A test should check that a fresh envelope's first decay lookup, and later lookups after the level jumps between segments, give the same values as a lookup done from scratch.